The delivery dialog builds its supplier header by hand: a grey caption label reading " ДОСТАВЧИК: " with a yellow name label beside it, each with inline style sheets. Other purchasing dialogs probably show the same kind of caption-and-name header. We want one shared way to build it, so the headers look alike and a style tweak is made once, without any visible change here.

Today CDeliveryDlg::BuildControls creates two QLabels with NewLabel. The caption gets the object name "supplierCaption" and a grey background with white bold 10pt Tahoma text. The name label is keyed by IdcSupplierLabel and has the same grey background with yellow text. These style sheet strings live only in this function, so any other dialog that wants the same header has to copy them. The purchasing module is already moving shared pieces into common helpers. Printing now draws through DocumentPrintParts rather than through local copies of WrappedHeight, DrawSingleLine and the grey fill. I'll do the same for the screen side with a small factory, DocumentPartyLabel::Create(parent, id, captionText), which returns both the caption and the name widgets.

The dialog keeps m_supplierLabel, because other code probably sets its text. So I assign the factory's name widget to it and add the caption to supplierRow in the same place as before. The row layout, spacing and the ИЗБОР | F8 button stay as they are. The helper must keep the same object names, the same id-to-name mapping and the same style sheets. Otherwise lookups by IdcSupplierLabel, or any styling that depends on them, could break. A test should build the dialog and check that a child named after IdcSupplierLabel exists, is the same object as m_supplierLabel, and has the yellow-on-grey style. It should also check that the caption shows " ДОСТАВЧИК: ". Other dialogs can switch to the helper afterwards, but each one still needs checking.